Passing the debug-trace flag as the first argument to bramik-cli does not hold for every command: a command such as "serve", which settles the data folder before reading the project, loses its trace output. The trace should stay on for the whole run.

Today `SettleAppFolders` takes the first argument and calls `setTraceEnabled(TraceWantedBy(firstArgument))` as part of settling folders. The shell's main passes its real first argument, but the CLI's `SettleDataFolder` and another caller pass `QString()`. So whenever the CLI settles the data folder, the trace gets switched off, even if the user asked for it. I could have the CLI pass its first argument through, but tying the trace to folder settling is the root problem. Any caller that settles folders after the trace is set can override it. I'd rather make `SettleAppFolders(TAppFolders&)` do only folder work. The shell's main then sets the trace itself, just before settling folders, from the same first argument.

That changes the signature, so every caller needs updating: the shell main, the CLI, the sample-project tool and the folder tests. The header comment also needs to stop promising the trace switch. The trace test in the folder tests should call `setTraceEnabled(TraceWantedBy(...))` directly instead of going through `SettleAppFolders`. In the CLI test, I want a run of "serve" with the flag. It is expected to exit with code 1 in the test setup, and it should still show "trace: Reading" on stderr. The existing check that only the first argument switches the trace stays.